When geopotential coefficients are chosen as an explicit list of degree/order pairs, a very large listed degree makes the setup stall. The current code runs through every degree and order up to the largest ones listed. Setup should finish promptly for any listed degree. It should keep the same order, duplicates and warnings it gives today.

Today, when potInd > 0, geopotential takes the largest degree and the largest order across potIndNm. It then loops n from 0 to nmax and m from 0 to mmax, and for every cell it scans the whole list for a matching pair. The work therefore grows with nmax times mmax. With a degree near INT_MAX the loop effectively never ends, and n++ at that bound would probably overflow as well. The output is just the listed pairs ordered by degree, then order, with list order kept among equal pairs. A stable sort of the filtered pairs gives exactly that, with no sweep at all. Pairs (0, 0) are skipped, as before. Pairs with a negative degree or order were never reached by the sweep, so I drop them explicitly. The warnings for degree below 2 and for order above degree keep the same text and the same position.

The test should list a duplicate pair, (2, 0), and confirm it is set up twice. It should also list (2147483647, 1) next to an ordinary pair like (3, 1) and check the exact sequence of setup entries. The test must then reset the slots it used so later cases see a clean list.